When a scan's file bytes are fetched from the client, each answer piece is first copied out of its received message into a block buffer sized for the whole block. Later it is copied again into the engine's read buffer. On large files this double copy, and the full-size buffer allocated for every block asked for ahead, costs time and memory for nothing. The fetch should copy each piece's bytes only once, straight into the engine's buffer. Every existing check on pieces and every result a read returns must stay the same.

Today `Request` resizes `block.data` to `block.count` when it creates a block. `OnPiece` then memcpys each piece's span to `block.data.data() + block.received`, and `Read` memcpys again from `block.data` into the caller's buffer. So each fetched byte is copied twice, and every block buffered ahead holds a whole zeroed allocation before a single piece arrives. The piece's span already lies inside the received message, so the first copy exists only because the fetch has no way to keep that message alive.

I will make `OnPiece` take an optional `std::shared_ptr<const void> owner` that keeps the message alive. A block will store a list of pieces, each a span plus its owner, laid back to back from `start`, in place of the byte vector. `Read` will call a new `Block::CopyOut` that walks the pieces and copies the asked range across piece boundaries. A read may start in the middle of a piece and end in a later one, so positions are taken relative to a running piece start. Empty pieces are not stored. The owner defaults to null, so existing callers still compile; without an owner the bytes must stay valid until the fetch ends, and the header comment has to say so. The caller that hands pieces over must be changed to pass its message pointer, and that still needs a look. Dropping old blocks now releases the messages they hold. The validation in `OnPiece` is left unchanged.

A test should cover a read that spans several pieces of one block, a read starting mid-piece, and a block filled by pieces of unequal sizes. It should also show that bytes stay correct after the caller drops its own reference to the message.